Creating the renderer's fonts reads the typeface files at once. CreatePrimaryFont selects the primary face and precaches glyphs, and CreateAltFont selects the alternate face, even when nothing ever draws or measures text with them. This costs time at start-up and whenever the fonts are rebuilt. A font's file should be read only when its first text needs it: the first measurement, text box or path-text draw. Text that is drawn should look exactly as it does today, and fonts that are never used should cost nothing to load.

Right now CreatePrimaryFont builds the engine and cache, flips y and then calls platform::SelectFont straight away. When precache_count is at least 32 it also precaches glyphs from 32 up to that count. CreateAltFont likewise selects the alternate face as soon as it builds the alternate engine and cache. The engines and caches are cheap. The face selection and precache are the costly part, and they happen whether or not any text follows. The comment about flipping before anything is cached still holds, because the flip stays where it is and the load comes later.

My plan is to record what was chosen, which is the typeface, weight, height, width and precache count, in an optional pending face for each engine. A single LoadChosenFaces call then selects and precaches whatever is pending. It uses std::exchange so each face loads once. I call it in TextAdvance, DrawTextInBox and DrawPathGlyphs, just before their cache checks. I could instead check laziness inside each cache lookup, but that would spread state through the hot glyph loops. A single entry point per text operation is simpler. The alternate height keeps the same int truncation it had when passed to SelectFont. Its precache count is 0 because the alternate font never precached.

The edge cases are teardown and replacement. DestroyPrimaryFont and Detach must clear the pending faces, or a stale choice could be applied to a later engine. LoadChosenFaces also checks that the engine exists. Recreating a font overwrites its pending choice, so only the latest choice loads. A test should check that text measured or drawn after creation matches what it was before. It should also check that a font replaced before any text loads only the latest face, though that probably needs a hook into SelectFont.